Saved scans and loaded scans both mislead people today. A file saved with a step of 0.02 shows the step as 0.020000000000000004, because the writer puts down the step the reader rebuilt, with every digit. An empty file loads as a scan with a step of zero. A binary file is reported as text with a bad number. A file that keeps growing while it is read is read without end. What the load supplied itself, such as a default wavelength or resampling onto an even step, never reaches the file's description. Files should be written as people expect to read them, bad files refused plainly, and those assumptions shown.

`write_xdd` writes `x1`, `xd` and `x2` through `exact_text`, so every digit of the step ends up in the file. The reader counts the points from the two ends and the step. It then divides the span again so that the last point lies on the grid. A step that was typed as 0.02 therefore comes back as 0.020000000000000004, and the next save writes that noise out. Writing fewer digits is only correct if reading the file again gives the same point count and the same step.

I'll write the step with a new `step_text`. It tries `to_chars` precisions from 1 to 17 and reads each candidate back with `from_chars`, requiring that the whole text is consumed. It then runs the candidate through `check_abscissa` with the real `x1` and `x2`. It accepts the first candidate whose resulting `axis.n` and `axis.xd` match exactly. Exact matching alone is not enough: a short text could reproduce the same grid while naming a different step. The comment's case is a step of 1/60 shown as 0.02. So I also require the candidate to lie within 1e-9 of `xd`, relative to it. If no precision qualifies, I fall back to `exact_text`, which means the file is never worse than it is now. The two ends keep their exact text, since the count depends on them.

The other problems are on the read side. In `dispatch` the file is opened and handed to whichever reader matches. An empty file then passes as a scan with a zero step, and a binary one fails as text with a bad number, which is the wrong complaint. I'll check the opened file with `why_not_a_text_scan(file_path, file->size())` before any reader sees it. On failure I report "Error loading file", the path and the reason, show the error and return false. I would rather not patch each reader separately, because a single check up front gives one message for every format.

`read_all` loops until `at_end`. A file that grows after it was opened never lets it stop. I'll also stop once the collected text passes `max_file_bytes`, which is already the size limit for a scan. The opening-side changes in the file reader handle the kinds of files that never end on their own. This cap covers a regular file that is being appended to while we read it.

For the assumptions, scan reading already collects `scan.notes`. Those notes are for things like the default wavelength or a resampling onto an even step. I'll add `load_notes` to `xdd_data_3` and clear it in `dispatch` once the reader is found, before the file is opened, so a new load, or one that fails after that point, does not keep stale notes. In `accept_points` I record how many notes existed before `to_even_step`. I then copy only the notes added after that point, so notes from earlier scans in the same object are not repeated. `describe_data_file` then appends each note after the wavelength. It probably needs no change beyond that, but I still need to check that every path that shows a file's description goes through it.

Tests should pin down the following:
- A scan with step 0.02 saves the step as "0.02" and reloads with the same `n` and `xd`.
- A step of 1/60 is not shortened to 0.02.
- A step with no short form is written exactly.
- An empty file is refused with the new message, and so is a binary one.
- A load that resamples or assumes the wavelength lists that in its description.
- A later clean load of a different file shows no notes.